Two gaps in the view. First, there is no way for a tool to hand the keyboard focus back to the view once a tool's floating window has taken the activation. Second, the marker scroll view paints when it has no window. In that state it should draw nothing and keep its cached picture, and a full redraw requested meanwhile should happen once the window returns. Other views must still paint without a window.

Today the view core passes ShowNow, Wait and the DPI queries through to its host, and does nothing when there is no host. Focus has no such path, so a tool has no way to put the keyboard back on the view. I'll add a focus call on the host interface that does nothing by default. The Qt widget overrides it: it activates its top-level window first, because a tool's floating window may hold the activation, and then takes focus. The core forwards the call only when it has a host, and the base tool wraps it for tools.

OnEraseBkgnd currently paints whether or not there is a window. A blanket window check in the core would break the other views, which are meant to paint without one. So I'll add a protected virtual in the core that defaults to true, and the marker scroll view overrides it to false. I put the check first, before the shown-is-current shortcut, so that m_shownIsCurrent and the pending erase-all stay untouched. A test should check three things: the marker view answers 1 without a window, draws nothing and does not call the tool; the deferred redraw appears once the window is back; and a plain core still builds its cached image with no window.